The download list's methods carry names left over from a flat procedural style: DownListAdd, DownListFind, DownListGet, DownListCount, DownListSet, DownListClear, FirstPending and RequestHistoricData. Each one repeats the class name or mixes case styles, and they read badly next to the rest of the client, which is moving to short camel-case member names. The list's methods should get plain, consistent names. Every caller, including the tests, should follow, and behaviour should stay exactly the same. The automation object's public RequestHistoricData must keep that name, because outside callers use it.

DownList keeps items_ in a vector and indexes them in where_ by symbol and type code. Positions count from 1, and 0 means "not found" or "none pending". firstPending_ is a cursor that only moves forward, except when a set makes an earlier slot pending again or a clear resets it to 0. RequestHistoricData skips a symbol and code that are already listed, so they keep their first dates. Otherwise it adds the item and grows dates_ when the new position passes the current date columns. None of this logic needs to change. The trouble is only the names. Prefixing each method with DownList repeats what the type already says, and FirstPending and RequestHistoricData break the casing used elsewhere. The surrounding classes are being renamed the same way: HistoricConnection becomes HistoricSession, and ctl becomes controls.

I'll use add, find, item, count, set, clear, firstPending and queue. Calling the getter get would be vague, and item says what comes back. For the request entry I pick queue rather than keeping RequestHistoricData. The method only queues a download; the network request happens later on the scheduler tick, so "request" misleads at this level. The automation class QXDClientCLS still exposes RequestHistoricData to outside callers and should keep that name, forwarding to the new one.

Calls inside the class have to move too: set and item check bounds through count, and queue calls find and add. The header declarations, the historic and automation tests, and probably other call sites in the client all need updating. The comment on firstPending still names DownListSet and should be checked so it doesn't point at a method that no longer exists. Tests should pin down that behaviour is unchanged. Count drops to 0 after a finished list is cleared. A repeated symbol keeps its first dates. Queuing through the automation object lands one item with the expected start date.